When the console is booted more than once in the same process, as tests do, module state that should live in console memory carries over from the previous boot. Each power-on should start every such module fresh, the way real hardware would.

Right now OSInit zeroes the arena block and resets sArenaLo and sArenaHi, so the arena itself starts clean on every boot. Any static state a module keeps outside the arena, though, survives into the next OSInit. A second boot in one process then sees leftovers from the first. OSInit should not need to know every module, so I'll let modules register a plain function pointer that forgets their state, and have OSInit call each one after the arena reset. The pattern follows the existing shutdown-hook table, a fixed array plus a count. A fixed table of 64 avoids heap use and static-initialisation-order trouble.

Registration has to be idempotent, because a module will probably register lazily on first use and may do that again after each boot. So an already-present function returns true without being added twice. When the table is full the call returns false instead of aborting, and the caller decides what to do. The header needs the typedef and declaration. A test should boot twice and check that a registered hook runs on each OSInit, runs once even if registered twice, and that the 65th distinct registration fails.